When a conversion writes a Monkey's Audio file, the APE tag carries only the seven classic texts. Album artist, disc number and composer are lost, and the track total is dropped as well. Multi-valued texts such as "Ana; Bo" go in as one literal string. The finished .ape should carry Album Artist, Disc ("2" or "2/3"), Composer and a "4/12"-style track. Artists, genres, album artists and composers given as "A; B" should be stored as separate APE values. A reader that joins them back should see the original text, so other tools see proper multi-value items.

Today the MAC sink knows only Title, Artist, Album, Year, Track, Comment and Genre plus the cover. The driver passes tags.Track on its own, so any total is discarded, and there is no place for album artist, disc or composer. The tag reader in the project already understands these items: TAPEtag offers AlbumArtist, Composer and Disc, and the reading side splits disc pairs. The loss is on the writing side, save the track total, which the reading side drops as well.

I will give the sink setters for album artist, disc and composer, each named in the style of the existing Id3Tag setters. A separate step after the seven texts will add those items, and the same step will split "; " lists into values separated by NUL, which is how APEv2 stores multiple values. The driver then needs to build "n/total" for track and disc, probably with a NumberOfTotal helper, and pass the three new fields. Splitting in the sink keeps the driver unaware of how APE lays out its bytes. Edge cases to keep in mind: empty fields should probably write no item at all, a track with no total should stay plain, and text with no separator should stay a single value.

The test should encode a WAV sine into x.ape with artist "Ana; Bo", track "4/12", album artist "Va", disc "2/3" and composer "Bach; Reger". It should check that the raw bytes contain "Ana", a NUL byte, then "Bo". It should also load the file with TAPEtag and expect Artist, TrackText, AlbumArtist, Disc and Composer to read back exactly as given, so joining the values returns "Ana; Bo".